The Go To and View Options dialogs do nothing in the Qt build. Their factory functions return nothing, so the document has no dialog to open. Both dialogs should work. Go To should remember its sort order in the user's profile, and View Options should report through the app's message service.

Today the header declares MakeGoToDialogRunner() and MakeViewOptionsDialogRunner() with no parameters, and their definitions return nullptr. CTickvaneApp::InitInstance stores those null pointers and hands them to m_pDoc through SetGoToDialog and SetViewOptionsDialog. The document probably treats a null runner as "no dialog", so both commands quietly do nothing. The Qt runners, QtGoToDialogRunner and QtViewOptionsDialogRunner, need collaborators to be built. The Go To runner keeps its sort order in a Profile. The View Options runner reports through a MessageService.

I pass these in by reference so the factories stay free functions and do not reach for global state. I add forward declarations of Profile and MessageService to keep the header light, with a comment on what each is for. The definitions include Gotodlg.h and Voptdlg.h. InitInstance passes m_profile and m_messages. I should check that both members live at least as long as the runners they are passed to. A test should check that both factories return non-null runners and that Go To reads and writes its sort order through the given profile. MakeSlideShowStarter stays a null stub.